The command-driven test harness still has commands that no longer earn their place: "debug" (which only turns on powerbank_debug), "set-dir", "set-dir-out" and "poe". Checking the debug trace belongs in the unit tests, where stderr can be captured in-process. The harness should keep only the commands that are still used, so it is smaller and easier to maintain.

Right now the kCommands table maps "debug" to a lambda that sets powerbank_debug = 1. That is the only reason this file includes base/log.h. "set-dir" forwards a[0] to set_gpio25_direction, "set-dir-out" calls set_gpio25_direction_out, and "poe" passes a[0] and num(a[1]) to ms51_poe_ctrl_write. The debug trace is better pinned in the unit test. There it can set powerbank_debug directly, wrap the cc_state_is_change run in CaptureStderr, and look for the exact trace lines it expects. Keeping the harness command and scraping its output from a script would be a looser check on the same thing.

So I drop those four entries and the base/log.h include, and the test file takes on the include. Before removing the include I still need to confirm nothing else in this file uses a log symbol. I also need to look for any scripts that invoke the four commands, because they would now fail as unknown commands. On the test side, it has to reset powerbank_debug to 0 after reading the captured stderr, so later tests run quiet. It should assert on specific trace lines. Those lines embed source line numbers, so they will need updating whenever the logging calls move.